In narrow windows, tables that keep their columns fitted to the width, such as the admin log, cut long texts while a neighbouring column with a short text keeps room it does not need. This happens as soon as the texts no longer all fit: the widths fall back to fixed presets that ignore the actual contents. A long detail is then truncated beside empty space. When room is short, the columns should share it by their texts. Short texts keep their full width, long ones divide the rest, and nothing is cut while another column has room to spare.

Today `Fitter::fit` raises each column's ideal to the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. If that sum exceeds the viewport width, it throws the contents away and goes back to `m_ideal`, then hands the result to `widths`. So the texts only matter while all of them fit. Once they do not, the preset ideals decide, and a column whose preset is generous but whose texts are short keeps that room while a long column is cut. The log page's title and detail columns also run in `QHeaderView::Stretch` mode, which fights with widths that are set explicitly.

What I need is an allotment for the too-narrow case that starts from what each column's texts need. I'll write a separate function, `fairWidths(minimum, wanted, available)`. If everything it wants fits, it defers to `widths`. If even the minimums do not fit, it returns the minimums. Otherwise it finds one common cap: each column gets its want clamped between its minimum and that cap. A binary search over the cap finds the largest value whose sum still fits, and `sumAt` is monotone in the cap, so the search is sound. Short columns end up at their full want and long ones share what is left. A proportional shrink of everything would be simpler, but it would cut short texts too, which is exactly the complaint.

Rounding at the cap leaves a remainder. It goes to the widest column that still wants more, so the width is filled exactly. When the function reaches that step, the capped sum at the largest want exceeds the room, so at least one column is below its want. The selection loop therefore finds a real candidate rather than keeping index 0 by default. `std::clamp` needs its lower bound no larger than its upper, and want is built as the max of minimum and wanted, so that holds. The function also trims to the shorter of the two lists.

In `fit`, I keep the old path when the content-raised ideals fit. When they do not, I call `fairWidths` with the bare content widths rather than content raised to the ideals, so inflated presets cannot crowd out real text. The fitter also sets every fitted section to Interactive, so a Stretch mode set elsewhere no longer overrides the widths.

The log page fills its table cell by cell. Listening to `dataChanged` would refit at every cell, so the fitter gets a flag to skip the model connections, and the owner asks for a refit after filling. The Fitter has no `Q_OBJECT`, so `qobject_cast` is out. I'll give it the object name "columnFit", find it as a direct child of the table, and `static_cast` it; that makes `fit` public. The page's own `fitColumns` and the Stretch modes on its columns go away in favour of `keepFitted` with its minimums and ideals, and `fillTable` should call the new refit. Probably the header comment for `keepFitted` needs the new parameter documented too.

A test should pin down `fairWidths` directly. The result should sum to `available` whenever the minimums fit. A short column should keep its whole want while a long one absorbs the squeeze. With too little room the result should be the minimums. The table check that treats fitted tables like stretching ones should flag any column that cuts a text while another visible plain column has more than 16 px beyond what its texts need.